Reading a memory channel in refreshMemory spells out the whole serial exchange inline: write the padded command, wait, clear errors, read. The same sequence probably repeats at other call sites. I want this read to go through one shared request/response step so the timing and error handling live in one place.

Right now refreshMemory drains the link, then builds the "mr1" or "mr0" command from transmitSide plus t.channelField and ";". It writes that command padded to 9 bytes, busy-waits 225, clears errors and reads the reply. Only then does it pass the reply through correctMemoryReply with the RTTY offset. Keeping write, wait, clearErrors and read as four separate calls at each site makes it easy to drop the error clear or get a delay wrong. I'll use a single transaction call on the link that takes the command, the padded length and the wait. I keep the 9 and 225 exactly as they are.

The drainRead call stays outside, ahead of the exchange, as it is now. I still need to check that transaction does the same steps in the same order: write, busy wait, clear errors, then read. The clear must happen before the read, or line errors could leak into the reply. The later parsing, such as positions(reply, 7, 11) when RIT is off, stays the same. A test should use a fake link and check for the exact 9-byte "mr0"/"mr1" command, a 225 wait, and that the reply goes through unchanged.